Several everyday editing actions have no end-to-end check in the path suite, so a regression in what they write to the database would go unnoticed. Today only the list editors' unchanged 修改 is driven. The gaps are 添加 and 删除 in the class, teacher, course and assignment editors, 班级's 批量添加, and adding an assignment by double-clicking a teacher. 课程调动 onto a busy teacher is also unchecked, both when the user answers 是 and when they answer 否. So is loading a class grid that holds leftover free rows. I want each of these driven as a user would and its result checked.

Each path in `paths()` is a name paired with a lambda that drives the UI through a `Drive`. It returns a `QStringList` of problems, or expected-change entries. For 调课 there are only the swap path and 课时平衡. For the list editors there are only the three "修改 … unchanged" paths. The header comment lists which modules the suite touches, and it names neither ConflictResolution, ListChecks, Assignments nor TimetableCells. So shifting a blocking lesson, the editors' add and delete checks, and the grid's handling of stray free rows all go unexercised.

For 课程调动 I add two paths that share one setup. I find a resolvable move among the marked classes and run it with the prompt answered either way. On 是, `teacherAt` has to report nothing wrong at the target cell. On 否, the teacher must not appear there, and if they do I report "moved on 否". When no resolvable move exists, I return "no move to resolve" rather than pass silently. That way a school file that lacks the situation shows up as a failure.

For the list editors I drive the real buttons: Command2 to delete, Command1 to confirm, and Command9 for 批量添加 with Combo1 and Text3 set. I don't call the data layer directly, because the checks that fire on 添加 and 删除 are exactly what needs covering. The class and course add paths return "新有：" entries, and the class and course delete paths return "不再有：" entries, built from head-teacher and course-count names. The suite probably diffs these against the database before and after, so the expectation states only the intended change. Deleting the locked class should drop its head teacher and nothing else. Deleting the blocked teacher and deleting a locked lesson's assignment are driven for their side effects and return an empty list. That leaves it to the surrounding comparison to catch a lock that goes missing.

The 任课 path is fiddly. I pick the least-loaded teacher so the double-click add is accepted, and I answer 是 before the double-click. I close frmrkqk with the close box, because its list checks belong to 关闭. After that the pending deletes have to settle before the editor is opened again at the new Id to delete it. If nothing was added, I report "nothing added".

For grid loading I insert a second bjkb row with jsm 'null' and zt 0 behind a locked lesson, and likewise behind a reserved period. Opening the management window should drop the leftover row. There is also the reverse case. I set the existing row's zt to 0 and insert a reserved row with zt 1 behind it. The reserved period must survive and still be drawn, which `reservedPeriodDrawn` checks.

Helpers such as `addListRow`, `listEditorAt`, `resolvableCourseMove`, `moveCourse`, `teacherAt`, `lockedLesson`, `managementWindow`, `reservedPeriodDrawn`, `HeadTeacherName`, `CourseCountName`, `settleDeletes`, `doubleClickCell` and `listTexts` each still need a look. I have to confirm which already exist and match these uses, and add the rest. `frmrkqk::selectClass` needs to be reachable from here. The header comment gets ConflictResolution, ListChecks, Assignments and TimetableCells alongside the actions they cover.